In the race-method windows, the hidden work-list panel labels each list with its internal object name, such as "List1Shadow(0)". The counters sit apart in a grid under the lists, so nothing ties a count to the list it describes. The sequence list and the "ambetti of the last pair" list have no readable heading at all. Each list should appear under a descriptive caption, with its counter beside that caption where it has one.

Separately, when the months parameter is 1 or less, the search is dropped, but the window may not leave the search state it entered.

Today each entry of a PannelloCorsa carries the list, its object name, an optional caption and the member of RisultatoCorsa that fills it. The caption is doing two jobs. configurazioneCorsa puts every named list into listeNascoste as a bare name and puts every captioned entry into a separate contatori list. FinestraCorsa::contatore and the counter update in preparaRicerca both treat "has a caption" as "has a counter". So a list can only get a readable title by also getting a counter. That is why Sequenza in the standard panel and AmbettiUltimaCoppia carry nullptr captions: they are meant to have no count, and as a result they also have no heading.

The configuration structure is changing so that listeNascoste becomes a vector of entries. Each entry holds name, caption and a counter flag, and the panel builder in FinestraMetodo draws each list under its caption with the counter beside it. I want the race panels to follow that shape. Each VocePannello gets a real caption plus an explicit boolean for whether a counter goes with it. The two roles stop riding on one nullable pointer. Sequenza in the standard panel becomes "Sequenza ultimo caso positivo trovato:" without a counter. AmbettiUltimaCoppia becomes "Ambetti ultima coppia analizzata", also without one. Everything else keeps its caption and gains the flag set to true.

Another option would be to keep the caption nullable and add a separate title string. That would leave three fields able to disagree, and the panel configuration now asks for exactly a name, a caption and a counter flag. Matching that one-to-one lets configurazioneCorsa just push each named entry across and drop the old contatori list.

The per-class panel has an edge case: pannelloPerClasse may receive a null sequenza name. Until now that also nulled the caption. Now the caption is always "Casi trovati per nr spia:" with the counter flag set, so the name alone must decide whether the entry exists. configurazioneCorsa already skips unnamed entries. FinestraCorsa::contatore must check v.nome as well as v.contatore, or it would look up a counter for a list that was never built. The update loop in preparaRicerca switches its test from the caption to v.contatore. I still need to check that this loop skips entries without a name, so no counter value is stored under a caption the panel never received. The Casi counter keeps reporting statistiche.numeroCasi rather than the list length.

In leggiParametri, returning early when p.mesi is 1 or less abandons the search without undoing state that was probably set earlier. When statoPrimaDeiMesi_ is set, I call lasciaStatoRicerca before returning. The error paths that follow are left as they are; what they do about that state still needs a look.

Tests should check several things. configurazioneCorsa for a standard method yields listeNascoste entries with the expected captions, and Sequenza and AmbettiUltimaCoppia have the counter flag false. contatore returns nullptr for those two lists and a label for Casi. A per-class panel built with a null sequenza contributes no Sequenza entry and no counter. After a run, only flagged lists show counts. Another test should cover leaving the search state when months is 1 or less. The shared FinestraProva fixture and the Diabolica configuration move to the new entry form as well.